The last-page tests keep their whole harness inside one test file. That harness runs a job of numbered records, collects each page's texts, JSON and table line positions, and checks pages, totals, 'Continued', grand totals and diagnostics. Other suites need to run the same jobs and apply the same checks, for example tables whose header or footer lines print only on the last page or only before it. They also need tall records other than just the last one of each document. The harness should be shared so they can, and every layout and invoice case here must still pass with its recorded digests unchanged.

Right now this file defines all of it locally. `Resultado` holds each page's texts, JSON, the y and height of texts whose id starts with "TA_", the pagination diagnostics, the mode, the last error and the run count. `Ejecutar` creates a `TZREngine`, sends records with N, AMT 10 and T set to 1 for the last record of each document when `lTall` is on, then collects pages. `Defectos` splits pages into documents by "Page 1" and checks a few things: the header comes first, page numbers and page totals are right, each record appears once and in order, TALL comes right after its record or opens the next page when splitting is allowed, running sums are right, the grand total sits below the sum on the last page only, 'Continued' appears where expected, and table lines stay between 5 and 105.01. `DefectosDiagnostico`, `PaginasGanadas` and the FNV-1a digest with `Hex` are local too.

The engine is changing. A table whose header or footer line condition compares the page with the page count now counts as printing a last page with no records. The total-page search is moving into its own component. Tests for that need exactly this harness, so keeping it private to one file would mean copying it. I'm moving it into a shared support header under a small namespace, and this file pulls the names in with using-declarations.

Which records are tall can't stay a bool tied to "last record of each document" if other suites want tall records elsewhere. So the shared runner and `Defectos` take a per-record description instead. A helper, `TallAlFinal(n, aClaves, lTall)`, rebuilds today's meaning: the last record of each key run is tall when `lTall` is on. `lTall` then leaves the expectations struct, since what counts as pending TALL follows from that description. The remaining fields are split allowed, 'Continued' expected, and page total shown. Every brace initializer here has to drop its first element to match. The reproducer case becomes {c.lPartir, lDosPasadas, false}, and the invoice case becomes {c.v.lPartir, lDosPasadas}, keeping the page-total default. Probably the shared `Defectos` still needs the keys to find the documents, so I keep passing `aClaves`.

I keep a thin local `Ejecutar` with the old signature and `lTall` defaulting to true. That way the layout and invoice loops don't change at their call sites, and it just forwards to the shared runner with `TallAlFinal`. Inlining the shared call everywhere would be noisier for no gain.

The most delicate part is the digest. The layout test compares against recorded digests, so the shared `Digesto` must give the same hash as before. That means FNV-1a 64 with the same offset basis and prime, each page's JSON followed by '\x1e', rendered as 16 lowercase hex digits. A shared runner that serialized pages any differently would break every recorded entry, so the JSON must still be `JsonWrite` of each `GetPagina` hash. The count of documents whose last page holds no record moves out as well. It must keep today's meaning: for each document, the final page has no text starting with "R".

What pins this down is the existing suites passing unchanged. That covers the reproducers with their split counts and termination reasons, every layout of 1 to 4 records matching its recorded digest and pages, and the invoice and split layouts with their run counts and two-pass mode. If any digest moves, the move changed behaviour rather than just location. After that I'll check the shared header builds cleanly on its own, since it now owns includes this file used to carry, such as the renderable-document header.